When the program runs in another language, only our own texts are translated. Qt's standard dialogs and buttons ("OK", "Cancel", "Yes", "No", file dialogs) stay in English, so a Russian user sees a Russian window with English buttons. Qt's own translation for the chosen language should be loaded at start-up, worked out from the language file itself (its names or its file name). If no translation exists, Qt should simply stay in English. Also, a write past the system's file-size limit should fail as an ordinary write error rather than end the program.

Today startUp loads the settings and then the language file named by appData.language through lang.load, and nothing more happens for the language. No QTranslator is ever installed, so every string Qt draws itself comes out in English. Our language files do not say which locale they are, so the first thing I need is a way to get from a loaded language file to a QLocale.

I plan to add a small free function, languageLocale, that takes the file name and the file's first two messages, lang.text(0) and lang.text(1). It tries the second label first, then the name. For each it looks for a QLocale::Language whose English name from languageToString matches, ignoring case. If none matches, it looks for one whose nativeLanguageName matches, so "Русский" also works. In that second loop I keep only locales whose language() equals the enum I built them from, because a QLocale built from a language that has no data does not keep that language. As a last try, the base name before the first dot is read as a locale name. I accept it only if it gives a non-C language and its name() equals the base ("de_DE") or starts with it before the underscore ("ru" gives "ru_RU"). This keeps a name like "english" from turning into a random locale. When nothing fits, the result is QLocale::c().

installQtTranslations loads "qtbase" with the "_" prefix, either from a given folder or from QLibraryInfo's TranslationsPath. It keeps one translator for the whole process in a static QPointer and removes and deletes the old one before a new one goes in, so a later language switch does not stack translators. The translator's parent is the application object, and the QPointer turns null if the app destroys it first. The C locale, a missing file, or a failed install returns false and leaves Qt in English, which is not an error. Whether the settings dialog's language change should call this too still needs a look.

Separately, the other changes now report failed saves of settings, lists and projects. A write past a file-size limit can raise a signal that ends the process before any report is possible. So startUp first calls platform::ignoreFileSizeSignal, and the write then fails normally. I also update the header comment for startUp to match.

Tests should check languageLocale for these cases: "Russian" as the label, "Русский" as the name, "ru.lng" and "de_DE.lng" with empty labels, label taking priority over name, and an unknown name giving C. For installQtTranslations: C returns false, a folder without qtbase files returns false, and two installs in a row leave only one translator active.